When another client destroys one of our X windows while drawing requests for it are still in flight, the server reports a BadDrawable error, and the error handler treats it as unexpected. This is a normal race and should be ignored quietly, the same way vanished windows already are.

OnXError first records the code into trappedError when an error trap is active. Otherwise it returns 0 for BadWindow, which covers other clients' windows disappearing. It also returns 0 for a BadMatch on X_SetInputFocus, recording refusedFocusSerial. Anything else falls through to whatever the rest of the handler does, probably reporting it as a real error. Drawing requests target a drawable rather than a window. So when our own window is destroyed by another client before queued drawing reaches the server, the error comes back as BadDrawable rather than BadWindow, and it takes that fall-through path.

The fix is to accept BadDrawable next to BadWindow in the same early return, and to widen the comment so it covers our own windows too. Wrapping every draw call in the trap would also work, but it is noisy and needs round trips. The trap path stays the same because it returns before this check. A test should send BadDrawable, with no trap active, and check that the handler returns 0 and reports nothing.